The ImageMagick setup module exposes accessors for the wanted limits, the effective limits and the policy text. Only a unit test uses them, not the program. The module should shrink to its single entry point, with starting ImageMagick as its only job, and the test that leans on those accessors should go.

Today the magick setup module publishes wantedLimits(), effectiveLimits() and policyText() next to start(). wantedLimits() just returns a default Limits. effectiveLimits() reads each resource back through GetMagickResourceLimit, clamped into qint64 by a helper, limitOf. The only caller outside start() seems to be limitsInForce in the image engine test. That test initializes ImageEngine and checks that every effective limit is at or below the wanted one. Keeping public functions alive only for a test widens the interface and keeps extra code to maintain, so I am dropping them rather than hiding them behind a test-only header.

start() can build a default-constructed Limits directly, and the header comment on start() takes over the policy description from policyText(). The <limits> include and limitOf go too. In the test I remove the limitsInForce slot, its declaration and the magicksetup include. I should still grep the project for other callers of these three functions.